Several socket behaviours are wrong today. A graceful close made on a worker thread can leave the descriptor open and the queued bytes unsent once that thread ends, because nothing runs its loop any more. A close requested with CloseLater can end a later session if the socket is reconnected before the request is handled. On datagram sockets, consecutive sends may be merged into one datagram or split across several, so message boundaries are lost. An abort can also touch a socket that a lookup-cancel event has just freed. All four should behave correctly.

The lingering close keeps a descriptor after Close so that queued bytes still go out. It pushes data from its notifiers and, after kLingerLimitMs, calls Finish on a single-shot timer. That relies on the event loop of the thread that created it. On a worker thread the loop stops when the thread ends. From then on no notifier and no timer fires. The descriptor stays open, the rest of the buffer never leaves, and the peer never sees the end of the stream.

To fix that, I connect to the current thread's finished signal with a direct connection, but only when that thread is not the application's main thread. The handler does the same work as the loop, in blocking form. It pushes, polls for POLLOUT in short slices, and keeps draining input so the peer is not stalled on its own writes. It stops once the stream is shut or a bounded deadline of kThreadEndLimitMs runs out. After that it drains once more if shut and calls Finish. Draining a peer that has already ended makes no sense, so the read path now records that case in a peerEnded_ flag when the peer ends first. I considered moving the object to the main thread instead. But its notifiers belong to the worker thread, and a blocking finish with a bounded wait is simpler. I am also adding a destructor that deletes both notifiers before closing a descriptor that is still open, because a notifier must not outlive its fd.

CloseLater posts WM_CLOSE_DELAYED with no argument, and WndProc closes unconditionally. If the socket is closed and reconnected before the message arrives, the stale request ends the new session. Posting Tag() as wParam and comparing it against the current Tag() ties the request to the session that made it. I still need to check that Tag changes between sessions in the way this assumes.

For datagram sockets, QueueDataLocked writes into the tail block and spills the remainder into new blocks. Two small sends therefore share one block, and a large send is cut at sendBlockSize_. Since each block is sent as one datagram, boundaries break. When sockType_ is not 1, each call now gets a block of its own, and NewBlockLocked sizes that block to max(wanted, sendBlockSize_) so that the whole message fits. The stream path keeps its current logic: it fills the tail block and uses bulk block sizes when sendFlags_ is 0 and more than sendBlockSize_ is wanted. The spare-block recycling matches on exact size, so odd-sized datagram blocks will mostly not be reused. That is acceptable.

InternalAbort calls CancelLookup, whose event handler may delete the socket. The code then goes on to call DiscardSendBuffer on freed memory. I take a weak_ptr from alive_ before the call and return if it has expired. This follows the pattern the class already uses for that owner token.

Tests should pin down the following. A sender destroyed with 16 MiB still queued delivers everything, followed by a clean close, alongside the existing explicit-close case. A worker thread that closes and then ends still delivers its data. A CloseLater issued before a reconnect does not end the new session. Separate UDP sends arrive as separate datagrams of the right length, including one larger than the send block size. The header comments for Close and CloseLater should say that a worker-thread close finishes when the thread ends at the latest, and that a leftover request does not end the next session.